The source doesn't match the project's formatter style. For example, the argument list returned by CHwDeviceFiles::DaemonArgs has columns that don't line up, and several other files wrap lines differently from what the formatter produces. A formatting check or any later formatter run would flag them or rewrite them. The aim is for the tree to be clean under the formatter, with no change in behaviour.

DaemonArgs returns a braced list of flag and value pairs: the hw backend, the port device, MSR device, allow list, sysfs root, proc root and state dir. Its third row does not line up with the columns of the rows above it, so the formatter's bin-packed alignment no longer holds. The same drift shows up elsewhere in the tree. Some calls and loops are wrapped at points the formatter would not choose. Some long string-literal arguments to IodLog, and some lambda arguments to Wide, need the break-after-open-paren layout.

The fix is simply to apply the formatter's output, not to hand-align things in some other way. Hand alignment would drift again at the next run. I'll keep every element and its order in DaemonArgs exactly as they are, because the daemon parses these flags positionally as pairs. Only whitespace should change. No new test is needed. The existing tests that start the daemon through these arguments should still pass as they do now.